For a normal (non-discovery) iSCSI session, the target should count as connected once the initiator can learn its login succeeded. Today, something that checks the session state right after the final login response can still see it as not connected. That race should go away.

In login_phase, once the final login request with transit is processed, the code sends the response through send_login_response. Only after that send returns does it look at whether the exchange entered full-feature phase, meaning transit is set and the low two flag bits equal 3. Whatever marks the session active probably happens after that point. The initiator can already act on the successful response before the target records the state, so anything querying session_active in that window sees a session that is not yet connected. The fix is to compute entering_full_feature before the send, and for non-discovery targets store 1 into session_active first.

Setting the flag early means the failure path has to undo it. If send_login_response returns a negative rc, I clear session_active back to 0 before returning. I could have kept the late store and found another way to order things, but setting it before the point of visibility is the simplest guarantee. Discovery sessions stay excluded. Where session_active is set later and where it is reset on logout still needs a look, so there is no double set and nothing that fights this one. A test should read session_active as soon as the final response arrives and expect 1. It should also check that a failed send leaves it at 0, and that discovery logins never set it.